When a row is updated more than once into the same record folder, as with a retry after a failure, only one session record for that row is kept under its fixed name. The record of the earlier, failed attempt is lost, yet that is the one most worth replaying. Every attempt at a row should keep its own record. The first keeps its usual name and is never altered, and each later attempt takes the next free numbered name beside it. This should hold from the command line and from the desk's Retry Failed, and each record should replay exactly as its attempt ended.

The replay tests assume a row's session record always lands at the fixed name row-1.session in the record folder. ExpectReplayedAlike builds its path from that literal, so it cannot check a second attempt's record at all. A row run again probably reuses that name and replaces the first record, which discards the evidence of the failure. The command line also treats a file already sitting at that name as an output clash; the old surroundings test expected an error saying it "is the device list". I want the name to be the next free one instead: the first attempt keeps row-1.session, and the next one gets row-1.2.session beside it.

Numbering beside the first name is better than overwriting or adding timestamps. Nothing is destroyed, the names are predictable in tests, and the attempts sort together. It also means an input that happens to carry a record's name is simply skipped rather than refused. The output-clash check still has to work. If --report names the file that the record will take, such as records/row-1.2.session, that must fail with "the session record of row 1 and --report name one file". That clash probably needs a look wherever the record name is chosen, so the check sees the name actually used and not the first one.

In this file, I give ExpectReplayedAlike a recordName parameter that defaults to "row-1.session", so existing callers keep their behaviour. I include link/SessionRecord.h so the test can use vel::ParseSession.

The new test first runs multi-unit.hex against a TestDevice set with disconnectAtFrame = 200. It expects a nonzero exit and a parseable row-1.session whose statusText starts with "Device Update Failed". Then it runs against a healthy device and replays over tcp with row-1.2.session, expecting the same ending. It checks that the first record is unchanged byte for byte and that the second parses with "Device Update Successful". The desk's Retry Failed test and the command-line test, where a device list named like the record is left untouched, cover the same rule from the other entry points.